A search over a very large shop currently keeps every match, so the result can grow without limit. The total size of the found files is also computed afterwards from the shown rows. Searches should list a bounded number of files and report their total. When matches are left out, the user should be told how many.

Right now SearchResult holds only the rows and the problems. The dialog's showFound callback takes bare PackedRows and then recomputes the total with SaberiVelicine(0). searchCd appends every match, so a search that matches millions of files keeps all of them in memory. I cap the listing at kMaxSearchRows, 2 000 000, which still covers an empty search of 1 000 CDs of 1 000 files each. Each searchCd call gets a room argument; matches beyond it are only counted in leftOut. SearchResult then carries the rows, a SizeSum for exactly those rows, and the total leftOut.

Counting instead of stopping keeps the reported number honest. The caller passes the whole SearchResult to showFound. It shows sum.bytes through SizeText, and when leftOut is above zero it names both figures in the message. Tests should pin three things. First, a search at exactly kMaxSearchRows matches gives leftOut of zero. One more match gives leftOut of one, and the rows stay in file order across CDs. Finally, sum covers only the kept rows.